Every backend repeats the same receive-and-frame logic and the same error formatting. Each one has its own copy of "read more bytes before the deadline or time out, feed the assembler, and close on a framing error." Each one also rebuilds "resource: message" and "no reply within N ms" strings by hand. The copies have already drifted: one timeout message is formatted with std::to_string instead of the shared milliseconds helper. I want one shared implementation of each, so that timeouts, framing failures and closed-session errors behave and read the same in VXI-11, HiSLIP and the simulator.

In this RPC client, awaitReply loops pulling records from assembler_. When no record is ready, it checks whether the deadline has passed and, if not, calls stream_.receiveSome(deadline). With no bytes, it fails with a Timeout of the form "what within N ms". Otherwise it feeds the assembler, and on a DecodeError it closes the stream before failing with Protocol "malformed reply from the <service>: ...". The HiSLIP Channel::receive holds an almost identical block, differing only in its message prefix. The comment about a peer that keeps sending stale replies applies equally to both.

I plan to move that block onto the stream as receiveInto(assembler, deadline, what, malformedPrefix). Each caller then passes only what varies: the assembler, the deadline, the wording for the timeout, and the prefix for a framing error. For that to work, receiveInto probably needs to be a template or take a shared assembler interface, since the RPC and HiSLIP assemblers differ. It must keep three behaviours: check deadline.expired() before any read, so stale replies cannot stretch the call, close the stream before failing on a feed error, and use the same timeout text. Inside awaitReply, I build the "malformed reply from the " + serviceName_ string once and reuse it for the nextRecord and decodeReply failures too. Those two paths still do not close the stream, as now. The Milliseconds include is no longer needed here.

The session-level duplication moves into a BackendSession base with requireOpen, fail and failTimeout. Tests should pin several things. A peer that keeps sending stale replies still times out at the deadline. A framing error closes the stream, so a second call reports Closed. The error texts keep the "resource: " prefix and the "within N ms" form.